In the preset row, an empty slot shows its letter and a "+". Today there is no reliable way to save the current tool set-up straight into a chosen empty slot by clicking it. We want clicking the "+" (or the label) of an empty slot to save the set-up into exactly that slot and select it. Hovering either one should explain in the status line what a click will do.

The preset row draws each slot as a label followed by a cell. An empty slot reads as its letter, a space, "+" and a space; the existing tests already check "D + " this way. What I need is for a click on an empty slot's "+" to save the current tool set-up into that slot. After that the slot should become the selected one, and its label should switch to "•" with a sample of the saved set-up where the "+" was. Hovering also needs distinct status text. Over the label it should say "● E: click saves the current tool set-up into this slot". Over the "+" it should say "● E: empty — + saves the current tool set-up here". Both the hit-testing for the two columns and the status strings probably live in the row's mouse handling, and I still need to look there.

The test should use slot E, since the neighbouring restart test uses D and I want no overlap. It hovers at the label and at label+2, then clicks the "+". It waits until no "E" is found. It checks that the "•" row no longer reads as an empty "+" cell, and that F still shows "F + ". That last check guards against a save spilling into slot F.